In `searcher::file_search`, the decision about how a file's unit gets parsed is tangled into the middle of the search. That covers whether the unit goes through the indexing session, and whether it counts toward `parsed_in_full`. The parse should be a single clean step, with the full-parse bookkeeping kept beside the parse. The comment explaining why C and CUDA skip the session should also give the real reasons. This keeps the counting honest as the parsing path changes.

Right now `file_search` takes the session from `session_for`, which returns null for anything other than "c++" or "c++-header". Inline, it bumps `counts.parsed_in_full` when the session is null and then calls `parse_unit` with the source path, the argument list, the content and `verbose`. The counter and the parse are two separate statements that must stay in step. Any other caller that parses a file would have to remember the increment, or the full-parse count drifts. The comment on `session_for` says only that C and CUDA "gain nothing", which undersells the reasons. C headers hold few bodies to skip, and the session's output is proved the same only on C++.

I'll move the increment and the `parse_unit` call into one helper in the anonymous namespace, next to `session_for`. I'll forward-declare it with the others at the top. It will reach `searcher::counts` and `searcher::verbose` directly, as `session_for` already reaches `searcher::indexing`, rather than threading them through as parameters. Its comment will say that the session counts its own parses, so the helper counts only the null-session road. Behaviour should not change: the timing still starts before the parse, the `!unit` check and `quit_on_parse_failure` still follow, and the counter goes up exactly when the session is null. A test should check that C and CUDA files raise `parsed_in_full` by one each, and that C++ files leave it untouched.